The print preview window is the only part of the program still speaking English. Everything around it is Indonesian: the browse dialog says "Cari Data . . ." and "&Batal", and the document window's print button is "&Cetak". The preview, though, opens as "Print Preview", shows "Page 1 of 12", and offers "Print Report", "Next Page" and "Close". Users see a mix of languages in a single workflow. The preview's title, buttons, tooltips and status messages should be in Indonesian, consistent with the rest of the program, and the texts should be translatable like the others.

Today `TfmPreview` builds its title and toolbar from literal English strings. It calls `setWindowTitle(QStringLiteral("Print Preview"))`. `addButton` receives captions and tooltips such as "Print"/"Print Report", "Whole Page", "Page Width", "First Page", "Prior Page", "Next Page", "Last Page", "Save as PDF" and "Export CSV". The preview test pins the English texts in several places: the title, the print and next tooltips, the close button's "Close" caption, the "Cancel" caption it takes while printing, and the status line. The status line reads "Page %1 of 12" after navigation and after printing, "Printing cancelled" after Escape, and "Saved %1" after a PDF or CSV export. The browse dialog `TFrBrows` still uses `QStringLiteral` for its texts, even though those texts are already Indonesian.

The gap is the language, and also how the strings are declared. Literal strings never reach Qt's translation tooling, so there is no way to ship another language later. I want the Indonesian text to be the source text, wrapped in `tr()`. The program then reads as Indonesian out of the box, and the strings can still be extracted for translation. I am doing the same to `TFrBrows`. There the texts don't change, but `labelText`, the title, the buttons and the `guarded` operation names go through `tr()` (`TFrBrows::tr` in the free function). I am not adding a translator and leaving the sources in English. That would depend on a loaded .qm file for the normal case, and every test would need one installed.

The mapping I settle on: "Pratinjau Cetak" for the title; "Cetak"/"Cetak Laporan" for print; "Penuh"/"Satu Halaman" and "Lebar"/"Lebar Halaman" for the two fit modes; "Halaman Pertama", "Halaman Sebelumnya", "Halaman Berikutnya" and "Halaman Terakhir" for navigation; and "Simpan PDF"/"Simpan sebagai PDF" and "Ekspor CSV". The close button becomes "Tutup" and turns into "Batal" while printing. The status messages become "Halaman %1 dari 12", "Pencetakan dibatalkan" and "Tersimpan di %1". Those close and status strings live further down the preview source, so I need to find each one there and convert it. Otherwise the test will catch a mismatch. "100 %" stays a plain literal, because it is not language-dependent.

Object names like `spbPreviewPrint`, `spbPreviewNext`, `spbPreviewClose`, `mskPreviewPage` and `spbSavePdf` must stay untouched. The tests locate widgets through them, and they are identifiers, not UI text. The `%1` placeholders must keep their position inside the translated phrases, so `.arg()` still fills in the page number or file path. Field limits, zoom button states and the page count are not text. The test's checks on them keep their current expected values.

Other code is tied to the title. The document window test records opened windows by title, and it currently expects "Print Preview" after clicking "&Cetak". That expectation has to become "Pratinjau Cetak". There is also a document-kind description table that is moving to `QCoreApplication::translate` under the "stok::documents::DocumentKind" context. It is a separate piece of the same effort, and I should keep the approach consistent there.

In the preview test, I replace every English expectation with its Indonesian counterpart. That covers the opening state (title, first status, tooltips and close caption), the status after Ctrl-key navigation, and the status after printing, both directly and after the printer-setup prompt. It also covers the caption change to "Batal" and the "Pencetakan dibatalkan" status when Escape cancels, the return to "Tutup", and the "Tersimpan di %1" status after saving PDF and CSV. One detail matters here. After a cancelled CSV dialog, the status must still name the earlier `angka.csv` path. Without a translator loaded, `tr()` returns the source text, so the literal comparisons remain exact.